The calculation settings dialog builds its own colour group and its peak, grid and data-table check boxes by hand. Other spectrum dialogs, such as the wavelength comparison settings, build much the same grid and data-table frames in their own way. Each copy carries its own captions, object names and wiring from check box to setting, so the copies can drift apart. I want these common display parts built one shared way. The dialog must look and behave exactly as it does now: same captions and object names, same colour swatches, and each check box still driving the same setting.

Today FrmCaculateConfig::BuildControls makes a "FrameColor" group box by hand. It has a caption label and a swatch for five of the seven entries in m_swatches: result, scale, mark, peak and valley, at indices 0, 1, 4, 5 and 6. The two curve swatches, 2 and 3, come from fileSelectFrame, and their names are looked up in the same seven-entry kSwatchNames table. Six check boxes are made from kCheckNames and kCheckCaptions. Each toggled lambda writes through a local array of pointers to the PeakEnable through DataTableEnable fields. Form_Load then builds a second, parallel array of those flags to set the boxes. So the order of the six settings is written down twice in this file, and the peak, grid and data-table group boxes are built inline. FrmWLSCompareConfig repeats the grid and data-table frames too.

I plan to move the colour frame and the switch frames into a shared processing/DisplaySwitchFrames unit. BuildDisplayColourFrame returns the group box plus its five swatches in a fixed order. DisplaySwitchChecks makes the six boxes and wires each one to a field pointer. ShowDisplaySwitches loads the boxes. SwitchFrame wraps a set of checks in a named, captioned group box, and CaptionCheck makes a single named box. The compare dialog can then use SwitchFrame and CaptionCheck for its two frames. I could keep the tables local and add just a small helper here. But that would leave the field order in two places in this file and the frame-building copied across dialogs. That duplication is the reason for doing this at all.

To get one field order, I add a private switchFields() member that returns the six field pointers, sized by kDisplaySwitchCount. Both the wiring and the load call it, so they cannot disagree. m_checks in the header takes the same count. The check boxes are indexed by named positions such as PeakSwitch and GridSwitch, not bare 0 to 5, so the peak frame gets exactly the first four and the grid and table frames get one each.

The trickiest part is the swatch mapping. The shared colour frame hands back five swatches, but m_swatches keeps curve 0 and curve 1 in the middle. A small kFrameSwatches table of {0, 1, 4, 5, 6} puts each one back in its slot, with a comment naming the slots. The curve names shrink to a two-entry table indexed by k instead of by kCurveSwatch + k. The clicked connections still loop over all seven slots after both sources have filled them, so that loop must run after the colour frame is built, which it already does. The layout now adds colours.frame in the same cell as before.

A few things need checking in the shared unit. The colour frame must keep "FrameColor", caption 958 and the label captions 1168, 960, 1197, 1198 and 1199. The checks must keep names such as "CheckPeak" and the captions 1201 to 1205 and 959. Anything that finds controls by object name probably depends on those. I can then drop the QCheckBox, QLabel and QVBoxLayout includes here, and the compare dialog needs the new include.

A test should open the dialog and find every frame, check box and swatch by its old name. Toggling each check should change only its own field in the settings, and loading saved flags should tick the matching boxes. Clicking "PictureMark", "PicturePeak" or "PictureValley" should reach swatch 4, 5 or 6, not a curve slot. The compare dialog's grid and data-table boxes should still set GridEnable and its data-table flag.